Several data test classes each repeat the same code: a map of per-backend scratch databases, created on first use, returning the backend's connection or failing. This duplication makes every new test class copy it and risk drifting. I want this lazy per-backend database handling shared in one place.

Today TestEtapes, like TestAntecedents and TestStylesRaccourcis, holds a std::map<QString, std::unique_ptr<TBaseTest>> m_bases. Its ouvrir() fetches the "base" column and looks up the map entry. If the entry is empty it calls BasesTest::creer, returns false if that still yields nothing, and otherwise takes &b->connexion(). The three copies are identical. I'll move the logic into a small class beside BasesTest, TBasesParBackend. It owns the same map, offers connexion(backend), which returns the TCConnexion or null after a failure creer has already reported, and clear() for cleanupTestCase. Each ouvrir() then assigns Connexion directly and tests it for null.

The existing macro in the BasesTest header makes a fresh base per test, but these classes want one database kept for the whole class. That is why a separate holder fits better. The header now needs <map>. A failed creation leaves a null entry in the map, so a later call retries creer, as before. cleanupTestCase presumably already calls m_bases.clear(), which the new class keeps working. That still needs a look in each file. A test should confirm that repeated ouvrir() calls for one backend reuse the same connection and that tables are still emptied each time.